The JSON message reader in the runtime keeps a convenience entry point that reads a text and then commits it, but only tests, the benchmark and the fuzzer use it. The runtime should lose this test-only surface, and all of those callers must keep working unchanged.

The data message receive benchmark loop, BM_JsonDataMessageReceive100, calls `reader.Receive(parser, 0, text, size, ++cycle, nullptr)` on each iteration. When that call does not return MX_OK, it skips with `reader.LastText()`. According to the header, Receive means "read, then Commit when it was read whole". Product code has no use for that pairing, so I am taking it off CJsonMessageReader along with other unused runtime pieces. The reader test, the MQTT reception test and the fuzzer call it as well, so every caller needs a replacement in the same step.

I will not expand read-then-commit inline in each caller. A small helper in the shared test support header, `dztest::ReceiveJson`, takes the reader as its first argument and otherwise keeps the old signature, so each call site changes only by its prefix. The benchmark includes that header and calls it. Its bytes, fields and allocation counting stays as it is. The helper has to match the old return values exactly, including the case where a text is meant for another reader, and that mapping still needs a look. The fuzzer's check that a second Commit stages nothing, together with the existing reader tests, should confirm the helper commits exactly once after a whole read.